The main window's File menu lists 미리보기 (preview) and 인쇄… (print), but both are greyed out at startup because no page layout exists yet. Now that a paper layout editor exists, both entries should be enabled so users can preview and print maps.

Today the startup test for the main window expects every unbuilt work window to be present but disabled. It treats preview as one of them and expects actPreviewMap to be off. The comment next to it says preview and print stay disabled until the page layout is there. The paper layout editor is now available for the program to wire in, so that reason no longer holds. Both actions should be enabled from the start, while the other unbuilt work windows, such as mnu_frmBK1_1, stay disabled.

I'll update the test rather than loosen it. It should require actPreviewMap to be enabled, and it should check actPrintMap explicitly too, since the old test only checked that print was listed in the menu and never checked whether it was enabled. The comment changes to say that preview and print run the layout editor the program wires in. The menu's visible item list and the idle map mode checks stay as they are. The wiring itself is probably in the main window or program setup and still needs a look, so that the two actions are enabled at construction and not only after a map opens.